Access tokens outlive the account changes that should end them. When an administrator deletes a user, or changes a user's role or company, every access token already issued to that user stays valid until it expires. It can still be renewed through the refresh endpoint and still accepted for e-mail verification. A demoted or removed user therefore keeps their old powers for up to a full token lifetime. Once such a change is committed, older tokens should stop being honoured and should not be renewable. If the service cannot tell whether a token is still good, it should say so rather than guess.

Today `issueAccessToken` stamps the expiry as `Timestamp::nowLocal()` plus `tokenTTL_` and signs the user's role and company into the claims. Nothing records when a user later changes. `UpdateUser` and `DeleteUser` on the store return a plain `Status`. `RefreshToken` re-reads the user and issues a fresh token for any signed, unexpired one it is given. `VerifyEmail` also accepts an unscoped access token. So a token carrying a stale role keeps working, and it can be refreshed indefinitely.

My plan is to have the store report the instant of a change that should revoke tokens. `UpdateUser` will return an optional timestamp, empty when neither role nor company moved, and `DeleteUser` will return one. The service hands that instant to an injected `TokenRevocations` view through `noteRevocation`, so the change takes effect in this process at once. Other processes probably learn of it through whatever listener backs the view. The check, `AccessTokenStanding`, compares the token's implied issue time (exp minus lifetime) with the user's last change, via `issuedBefore`. I am using exp and not a new claim because every token already in circulation carries exp, and old tokens must be judged too. A per-token version checked against the database on each request would mean a read for every call. When the view reports it is not current, the answer is Unknown, and refresh and verify refuse with a distinct message instead of guessing. With no view configured, tokens are always Honoured, so callers of the old constructor keep today's behaviour.

The subtle part is issuing. A login reads the row, and a change may commit after that read but before the token is signed. To make that change revoke the token, the token's issue time must be no later than the read. So `Authenticate`, `Login`, `RegisterAndLogIn` and `RefreshToken` capture `readAt` before reading, and expiry becomes `readAt` plus the TTL. The reverse case hurts because exp is in whole seconds. A token issued after a known change, but within the same second, would look as if it predates the change and would be born revoked. In that case I sleep until `firstIssueAfter` the change, re-read the user (the change is already committed, so the new row reflects it), and try again. The loop gives up after `kIssueWaits` rounds with a "try again" error, so a user being changed over and over cannot hold the request forever.

Edge cases include a token with no exp, which counts as issued before any change, and a fractional TTL, where the second rounding shifts where the boundary falls. There is also the refresh path: a revoked token must not be renewed, so the standing check comes before the user is read. In `VerifyEmail` only unscoped tokens are checked, because the e-mail-verify scope is a different kind of token. Marking an e-mail verified goes through `UpdateUser`, so its result must be passed on as well, even though it normally reports no revoking change.

Beyond this file, the header needs the new constructor parameter, the enum and the new private signatures. The store interface and its test double need the new return types. Server wiring needs a local view for the earlier schema and a listener-backed one otherwise. The store implementations themselves still need a look, to confirm they return the commit instant.

Tests should pin `issuedBefore` at its boundaries: same second, next second, exactly at the change, one nanosecond after, fractional lifetimes, and no expiry. They should pin `firstIssueAfter` as well. At the service level, a role change should make refresh fail with "invalid token", a lost view should yield the "not known" message, and a token issued just after a change should still be honoured.